In a flow layout whose cells size themselves, scrolling to an item far down the list lands in the wrong place. Every unshown item is laid out at the 50 by 50 estimate, so as cells come into view and size themselves, the target item moves. It ends up at the wrong offset, and its cell's frame disagrees with its layout frame. The scrolled-to item should show at its own measured size, at the position asked for.

Today sizeOf in UICollectionViewFlowLayout returns, for an item nobody has measured, the estimate: estimatedItemSize if it is set, else 50 by 50. In a long list of same-sized items that means every unshown item is off by the difference between the estimate and the real size. scrollToItemAtIndexPath computes the item's frame once and sets the offset. The cells that then come into view prefer their own sizes, and the item drifts away from where the scroll put it. I will have the layout remember the first size a shown cell prefers and use it for every unmeasured item, the way a table takes its first measured row height. Items of one size then land where they will stay. The header comment describing the sizing rule needs updating to match.

That guess lives in a new optional member, firstMeasured_. It must be reset wherever measured_ is cleared: in setItemSize, setEstimatedItemSize and setScrollDirection. Otherwise a stale size outlives a settings change. Varying sizes still move the item, so scrolling also has to repeat its placement until the frame stops changing, bounded by a maximum number of passes. A test should use cells 40, 60 and 80 high in turn and scroll to item 60 with position none, top and centred. It should check that the frame is 40 high, that the offset matches the requested position, and that the cell's frame equals the layout frame.